When actor.dat holds a value that cannot be read as a number, such as "089" or "38x", the error should name that value and its own line. A leading 0 should be explained as making the number octal, so users can fix the file quickly.

The test comment pins the expected behaviour: an unreadable number is named at its own line, not at the line after it. That suggests the reader today probably reports the fault one line late. It likely notices the failure only when it moves on, or it blames the next token. The message should also quote the text it could not read. The existing cases keep their form, for example "actor.dat:5: file ends early, expected a number after the label of the end export", so the new wording should reuse the "expected a number after the label of …" tail. I still need to check where the line counter advances relative to the number parse.

"089" reads as octal because of the leading 0, and 8 and 9 are not octal digits. A bare "not a number" would puzzle users, so that case gets its own note: a leading 0 makes it octal, whose digits are 0 to 7. Trailing junk like "38x" must be refused rather than quietly read as 38, so the whole token has to be consumed. I'll pin both cases in the refusal table. They sit on lines 2 and 4, so the reported line numbers are checked, and the existing loop confirms the old settings are kept.